The mailing-list helper that checks for an existing "tvlmail." file under an identifier has a name that suggests a plain yes/no test. In fact it shows a Yes/No/Cancel question and returns the user's choice of replace, keep or cancel. Callers and readers are misled about its side effect. The question it shows is also a fixed English string that cannot be translated, unlike the rest of the interface. I want the helper named for what it does, and its prompt translatable, while everything the user sees and every outcome stays the same.

Today `MailListExists(Program&, const QString&)` builds the file name with `mailListFileName`. If `anyListFileOpens` finds nothing, it returns `MailListAnswer::NoFile`. Otherwise it builds a prompt out of `QStringLiteral` pieces and shows it through `p.ui.messageBox` with `Ui::Buttons::YesNoCancel`, then maps Yes to `Replace` and the other answers to `Keep` or `Cancel`. The header comment already says it "asks whether to replace it". Only the name hides the dialog. A caller that reads `MailListExists(...)` as a predicate can be surprised by a modal box.

I'm renaming it `askToReplaceMailList`, keeping the lower-camel style used by the newer names such as `mailListFileName`. I thought about splitting it into a pure existence check plus a separate prompt. But every caller needs both steps together, and the tests treat the errors raised during the lookup as part of the same call. So the signature and the `MailListAnswer` enum stay as they are, and only the name changes, in the header declaration, the definition and every call site. The callers outside the tests probably sit in the create-list window code and need a search.

For translation, I'll wrap the two literal pieces in `QCoreApplication::translate` with the context "tavrel::MailListFile", and include `<QCoreApplication>`. The identifier is still inserted between the two pieces. With no translator installed, translate returns the source text, so the message stays exactly "There Is Already A Mailing List File\nWith Identifier '" + identifier + "'.\n\nDo You Want To Replace It?". That is what the existing test compares against, and I want it to keep passing unchanged in substance.

The edge cases already covered in `ExistenceTestAsksBeforeReplacing` have to behave the same under the new name. A missing file gives `NoFile` with no message shown. An existing file gives `Replace`, `Keep` and `Cancel` for queued Yes, No and Cancel answers. A directory named "tvlmail.dir" raises `ErrNo::PathFileAccess` rather than counting as a list. A dangling link gives `NoFile`, and a later `WriteMailList` replaces the link and does not create the outside target. A self-referencing link raises `ErrNo::PathNotFound` instead of being treated as no list. `NamesDifferingOnlyInCaseAreOneList` expects "AAA" to find "tvlmail.aaa" and return `Replace`. None of that logic is touched, so these should hold as before.

In this test file the work is mechanical: every call becomes `askToReplaceMailList`. The two `errorOf` lambdas grow past the line width, so I'll wrap the `ErrNo` argument onto its own line to keep the formatter quiet. I'm deliberately leaving the expected message text as a plain string literal. It should pin down the untranslated English so that a slip in the translate source strings, such as a lost newline or quote, shows up as a failure.

This sits alongside the broader renaming in the mailing-list UI, where `MailForm`, `CreateForm` and `CreateByName` become `ReviseMailListWindow`, `CreateMailListWindow` and `CreateByNameDialog` with descriptive widget names. The object names looked up by `windowOf` there still use "MailForm" and "CreateForm". So the rename here should also leave anything user-visible, or found by string lookup, alone. The only user-facing difference is that the prompt can now be translated.